The generated verification report looks rough in Chinese. Latin digits and the CJK characters next to them sit on different baselines, so numbers and text in the same line look misaligned. In the mismatch table, the "found" column is too narrow for the values it has to hold. The tables and the info block are also packed tightly against whatever follows them. The Chinese report should render in one consistent face with even baselines, the mismatch columns should be sized for their content, and the sections should have some breathing room. This report goes on paper that a technician reads.

Right now reportHtml writes one fixed style block whose body font is plain sans-serif, whatever the language. For a Chinese page, the renderer probably takes Latin glyphs from the default sans face and CJK glyphs from a fallback face. The two faces have different metrics, so digits ride at a different height than the characters beside them. The fix is to name a CJK family that also covers Latin glyphs, so the whole Chinese page renders from one face. I'll make the font-family a placeholder in the style string and fill it from lang. Chinese gets 'Noto Sans CJK SC', then 'Source Han Sans SC', then sans-serif as the last fallback. English keeps plain sans-serif, so English output doesn't change. A single stylesheet for both languages would also push the CJK face onto English pages, which I don't want.

The style string has no other %-placeholders, so one .arg() is safe. The html lang attribute is already set from lang on the line above, so the choice stays consistent with it. If neither CJK family is installed, rendering falls back to today's behaviour. That's acceptable, but I'll leave a comment explaining why the face is pinned. I'll also add a margin-bottom to table.sheet and table.info so the sections stop butting against each other.

In mismatchTable, the "found" column is the cramped one. I'll rebalance the widths: number to 6%, sent to 22%, found to 32%, and the parameter column takes the rest. A test should check that the Chinese report's style names the CJK family and the English one stays sans-serif. It should also check that no literal "%1" is left in the output, and that the mismatch header carries the new widths.